A network file with an element code the program does not know, such as 14 or -1 from a hand edit, is rejected as a bad file, and the user gets defaults instead of the design. Any code that fits its 16-bit field should be read and kept. Every drawing and the calculation should handle an unknown code as an empty stage. Only codes outside the 16-bit range should still fail.

Right now ReadFields accepts an element code for each stage only in the range EmptyStage through kHighestElementCode, and that upper bound is ShuntResistor. The comment on that constant gives the reason for the limit: other code indexes tables by the code, so an unknown value would reach it. That makes the reader turn away every design that holds a code it does not know. I would rather make the consumers tolerate unknown codes, so that the calculation, the schematic, the network panel, the chart and the printout all treat any unfamiliar code as an empty stage. With that in place, the reader only needs to check that the value fits its field.

I will widen the NextInt bounds to INT16_MIN through INT16_MAX. Then 70000 and -32769 still fail and load defaults. 14 and -1 read back unchanged, and the failure test moves those two cases into a new test that expects them to be accepted. I still need to check every place that indexes by ElementType, including the Design and Analyze pages, compact, and tuning. Tests should show that Math gives the same result as with empty stages, that every drawing produces finite coordinates for -32768, 32767, -1 and 14, and that tuning and other page actions leave the odd codes unchanged.